The update client's HTTP connection bounds each receive with a time-out, but nothing bounds an answer as a whole. A server that trickles bytes can keep a version check or pack download running indefinitely. A connect to a host that drops packets can also hang for minutes. A running check cannot be called off either. We want two things. First, a caller-set limit on how long each answer may take, with an allowance for large bodies at a minimum rate, and the connect held to that limit too. Second, a way for the caller to stop any wait early.

Today `UpdateConnection` arms only the per-receive `timeout_`. Each read restarts that clock, so a peer sending one byte just under the time-out keeps `Receive()` going for as long as it likes. `Connect()` runs a blocking `connect` in an EINTR loop, so a host that drops packets keeps us waiting at the kernel's own time-out. Neither wait can be interrupted from outside, which makes a version check on a background thread impossible to abandon cleanly.

My plan is to add `LimitAnswers(base, minRate)`. It sets an answer deadline of `base` from the request onward, plus the announced Content-Length divided by `minRate` when that is non-zero. Text fetches pass only a base. The pack fetch passes a rate, because a fixed cap would either be too short for a real pack or too long for a text file. `StopWhen` takes an atomic flag, and a new `Stopped` result reports when the flag ended a wait. All waiting goes through a single `WaitReady(events, end)` poll loop. It checks the flag first and then polls in slices no longer than 50 ms whenever a flag is given, instead of relying on signals or closing the socket from another thread. The connect runs non-blocking, waits for POLLOUT until the smaller of `timeout_` and `answerBase_`, checks SO_ERROR, and then puts the socket back into blocking mode. The default `answerBase_` is milliseconds::max(), so adding it to now must saturate rather than overflow. The poll argument has to be clamped to fit an int.

`Receive` now takes the answer's end time and has to use the smaller of that and the per-receive deadline. Tests should cover three cases. A `RawPeer` that trickles one byte per gap must end with TimedOut near the answer limit, not run on. A flag set mid-wait must return Stopped promptly. A normal answer must still succeed when limits are set.